The supplier windows' keyboard tests only check that Tab reaches every control. They never check the order. Tab should move through each window the way it looks on screen: down row by row, left to right along a row, with a frame's controls kept together. Keyboard users rely on a predictable order.

The supplier suite already walks every window in windows() for the Escape check, and it runs a registered-window check naming frmStockOnOrderAE's cmdSave. Nothing in it asserts the order Tab visits controls in. The shared WindowKeys support is being reshaped so that UnreachedByTab's loop becomes WalkTabRound, which returns a TabRound. That round lists each control Tab reaches (via ControlOf), starting from the one focused on opening, and notes any control that keeps Tab. A new helper, ExpectTabFollowsTheScreen, compares that round with the on-screen layout.

I add one test, TabFollowsTheScreenOnEveryPage, which loops over windows() and calls the helper for each one. It matches the same test in the core, product, sales and job suites. The comment states the rule: row by row, left to right within a row, and a frame's controls together. Where the order is wrong in a window, the fix belongs in that window's tab order, not in the test.